When the API server runs in HTTP mode, nothing records metrics history and nothing runs monitoring work in the background. The history and alert endpoints have no real data behind them. Background tool runs also ignore shutdown, so a SIGINT or SIGTERM can leave child processes running. I want the server to keep a metrics history database when it can open one, poll it on a fixed interval, and start the monitoring feed. When the database cannot be opened, the server should fall back to demo data. On shutdown, background work should stop and its tools should be killed. The store should also be closed cleanly.

Today serveHTTP picks the secret provider, builds the MCP server and the router, logs the startup lines, and starts the HTTP server. A watcher thread waits for a shutdown signal and shuts the server down. After it joins, the MCP server drains and the process exits through exitNow(0). Nothing collects time series and nothing feeds the monitoring view. The CLI runner used for jorv calls builds each child process context from Context::background() with only a timeout. A tool started in the background therefore cannot be cut short by shutdown. It only ends at its deadline.

The plan is to call app::openMetricsStore right after buildRouter. Per its contract, it either sets a.tsdbStore and hands it to tsdbHandler, or logs a demo-mode warning and leaves no store. Next I create one cancellable context, platform::Context::background().withCancel(), and a CliRunner with a 30s deadline whose parent is that context. This needs the CliRunner change so runCLI derives its timeout from parent_ rather than from a fresh background context. I considered giving the poller and the feed their own contexts. One shared context is simpler: a single cancel from the watcher stops everything at once. The poller is built only when a store exists. It gets the jorv list fetch over the background runner and a memory-saved function from the s2z manager. I log the polling interval in seconds, or a line saying the collector is disabled and demo data is served. The MonitoringFeed gets the controller, registry, runner, settings, host root, s2z, meter, compliance, collector, alerts and the context.

Shutdown order matters. The watcher cancels the context before calling server.shutdown, so running tools are killed while requests drain. After the watcher joins and the MCP server drains, I cancel again and stop the feed. The second cancel is cheap and makes the order explicit before the stops. Then I stop the poller, and only then close the store, because the poller writes to it. A close error is logged, not fatal, since exitNow(0) follows. The poller lives in a unique_ptr local to serveHTTP. The feed is declared before the server, so both outlive the server loop.

Edge cases: with no store, the poller stays null, Stop is skipped, and Close is skipped. The feed dereferences s2zManager, usageMeter, complianceSvc, metricsCollector and alertEngine. Those are probably all built by buildApp before this point, but that still needs a look. Because the watcher lambda now captures background by reference, background must outlive the watcher. It does, since the thread is joined in the same scope. I also add a startup line naming the Prometheus, TSDB history and alert routes. Those routes probably get wired in the router through metricsHandler and tsdbHandler.

A test should check that a cancelled parent context ends a CliRunner call before its deadline. It should check that an unusable JORV_METRICS_DB path leaves tsdbStore null and logs the demo-mode warning. It should also check that on shutdown the poller stops before the store closes, with no write after close.